The map's track grows without any bound. Every point that comes in, whether from a long log replay or from a unit streaming live for days, is kept forever, so memory keeps growing until the application struggles. The track should keep only a bounded number of recent points, about a day of records at ten a second. Past that limit the oldest points should go, and the map should still show the newest points in their proper order.

Right now addTrackPoint appends to m_track and nothing ever trims it. Only clearTrack empties it. The map view needs a cap, kMaxTrackPoints, set to a million, which is a little over a day at ten records a second. Once the track is full, the next point should drop the oldest eighth at once rather than one point at a time. Dropping one per point would shift the whole vector on every addition, and it would mean rebuilding the scene, which would then happen constantly. Dropping an eighth means the costly rebuild happens rarely, and createScene then builds the track layer again from the points that remain. For tests I want a setter, setMaxTrackPoints, clamped to at least 8 so that dropping an eighth always removes at least one point, plus a getter. If the bound is lowered below the current length, the next point should trim the track down to the new bound less an eighth of it before adding itself.

The test should check these things:
- The default equals kMaxTrackPoints.
- With a bound of 80, adding 80 points keeps all 80 both in the track and in the dots.
- The 81st point leaves 80 − 10 + 1 points. The oldest survivor has dose rate 10, and the last has the newest value.
- The track layer's first and last dots carry those same values in z, so the map order follows the track.
- Lowering the bound to 16 and adding one point leaves 16 − 2 + 1 points, with the dot count still matching.